Tests across the suite still put entities into a scene by allocating them with raw new, or by releasing a unique_ptr, and then passing the bare pointer to AddEntity. The chopper controls test does this for its chopper and three turrets. Ownership should pass into the scene explicitly, while the test keeps a typed pointer to work with, so that who owns and frees each entity is clear.

Right now the group-shots test releases rig.chopper and news three ChopperTestTurret objects. It then loops over an initializer_list of krMessageReceiver pointers, calling scene.AddEntity on each. Ownership is only implied by that hand-off, and between the allocation and the AddEntity call the objects are owned by nobody. Other tests repeat the same pattern, and the mesh tests spell it out in three lines: make_unique, get, then AddEntity with a move.

I'll use a shared test-support helper, krAddToScene, in tests/support/krSceneTestEntity.h. It takes the scene and a unique_ptr, hands ownership to the scene, and returns the typed raw pointer. That removes the heterogeneous loop: each entity is added as it is created, and the test keeps typed access. Adding the turrets before setting their mask, score and shots is probably fine, since these are plain fields set before any input is sent, but it is worth checking that AddEntity does not read them.

The same conversion applies in the pilot, mission, finish, human-driver and event rigs. The mesh factory's Create overloads return unique_ptr too. The test's existing expectations about turret choice and ammunition spending should stay unchanged.